Several calculator modules each keep their own copies of the same small helpers: fixed-decimal number formatting, a "does this name start with this prefix" test, and the code that builds an input-error refusal (the "section not in the library" message and the "values out of computable range" message). The copies have already drifted in signature and form. I want the cold-formed beam calculator, and its siblings, to use one shared implementation of each, so that wording and formatting cannot diverge. Reports, notices and section recognition must stay exactly the same for users.

The cold-formed beam code defines its own F2, F3 and F4, each a one-line call to FormatNumber with "%.2f", "%.3f" or "%.4f", plus a StartsWith that compares text.substr(0, prefix.size()) with the prefix. The axial cold-formed code has identical copies, and the column base code has yet another StartsWith built on rfind, its own AllFinite, and a Fmt wrapper around FormatNumber. The beam file's LoadColdFormedBeamSection also spells out the missing-section refusal by hand: it clears load.text, empties load.values and pushes InputError("截面库中没有这个截面：" + name). ComputeColdFormedBeam writes the "输入的数值超出了可以计算的范围" literal inline. None of this is wrong; it is repetition that will drift as more calculators are added.

My plan is to drop the local formatters in favour of shared Fmt2, Fmt3 and Fmt4. The column base code already calls Fmt2 from a shared place, so I need to confirm that Fmt3 and Fmt4 exist alongside it and that all three go through FormatNumber with exactly the two, three and four decimal formats; otherwise every report line would change. StartsWith can go entirely: the prefixes are plain byte strings and std::string_view::starts_with does the same byte comparison. When the name is shorter than the prefix, the old substr clamps and the comparison fails, and starts_with also returns false, so a short or empty name still ends up unrecognised.

For the refusals I add an OutOfComputableRange notice next to InputError and a generic Refused template that resets report and appends an input error, since several result types share that shape. The section-load refusal differs: the load struct has text and values rather than a report, so I call load.RefuseIfMissing(name) instead. That member probably lives on a common base of the load types, and I have to make sure it does exactly what the inline block did: nothing when found is true, and otherwise clear text, reset values and push the same message with the name appended. I considered calling Refused there too, but it needs a report field the load does not have, and bending it to fit would blur the two cases.

The long concatenations get re-wrapped only because the names got longer. I have to keep every literal identical, including odd spacing such as "\r\n Wω1 ：", the trailing " \r\n" after the cm3 lines in the Z-section text, and the choice of Fmt3 for θ, x0 and the H-section mass, and of Fmt4 for the channel and Z-section It, k, WxPoint1 and WyPoint1, while the H-section It stays Fmt2. In the column base file I replace the local Fmt with direct FormatNumber calls, because some of its formats, such as "%.5f", have no shared short form.

Other places need the same edit: the axial file loses its copies, and the column base Refused becomes a thin wrapper that still resets thickness and then delegates to the shared template. AllFinite is probably moving to a shared header, and I need to check that it is declared where the column base file can see it.

Tests should pin the exact report text for one section of each kind (plain channel, lipped channel, lipped Z, light H), the recognition of each kind and name prefix, and an unknown name coming back with recognised false. They should check that a well-formed but absent name gives empty text, empty values and one notice with the "输入错误" caption and the name in its message, and that an extreme span produces the out-of-range notice with unchanged wording.